The map benchmarks measure saving only to memory: the whole compressed stream, and plain deflate for comparison. They say nothing about what saving to a real file costs. Saving can now either write a new file and rename it over the old one, or write in place behind a backup copy, a reserved size and a sync. That guard is not free, and nobody can see its price today. The benchmarks should measure a real file save in both modes, for a small map and a large one, so the cost can be judged and watched over time.

Today the benchmark file covers opening, plain inflate, saving to a buffer and plain deflate, for map sides 144 and 2000. The save benchmark reports time and a size ratio, but it never touches the disk. File saving now takes a MapSaveOptions with an inPlace switch and a backupFolder, and the in-place path copies the original aside, reserves the size and syncs. That path could be much slower than writing a fresh file and renaming it, especially for the 2000 map. I want a number for each mode.

I'll add a benchmark that takes two arguments, the side and the mode, built with ArgsProduct over {144, 2000} × {0, 1} and named "side" and "in_place" so the output reads clearly. It uses real time, like the buffer save, because the cost sits in I/O and sync, not in CPU. Each run works in its own QTemporaryDir, so nothing is left on disk, and the backup folder sits inside that directory. I do one save before the loop. Without it the first measured iteration would create the file instead of replacing it, and the in-place mode would have no original to back up. After the first save, every measured save replaces an existing file, which is the case I care about.

The benchmark reuses the existing benchMap and ready helpers, so a map that can't be built is skipped the same way as in the other benchmarks. Any failed save calls SkipWithError, so a broken save can't pass as a fast one. I set bytes processed from the uncompressed data size so throughput compares directly with BM_SaveMap. One open question: backups probably pile up in the backup folder across iterations. The temporary directory contains them, but disk use during long runs still needs a look.